The factory noise-test screen assembles its standard camera chrome by hand: the work background, the user caption, the X/Y view button with its touch mapping, and the factory key bar. It builds, paints and frees each piece separately, and the config-camera screen repeats the same code. The motor screens already share one frame for this. The noise-test screen should use that same shared frame so that all factory camera screens look and behave alike. It should also build, draw and release its chrome in one consistent order, with nothing forgotten in any of those steps.

Right now the noise-test screen keeps its own globals: bkgdWindow, pCap, view and bar. In frmFactOtherNoise_Initialize it calls BuildFactBackground(kFactBackWork) and BuildFactUserCaption(txtCap). Next it builds the view button and then the key bar from the procs table. It registers the XY button in the touch map under kFactIdView and calls RegisterFactoryKeyBar. Paint puts the background, the XY button, the key bar and the caption in that order. Release frees the key bar and the view button, and then frees pCap and bkgdWindow together with the screen's own count label objects. The config-camera screen carries the same sequence almost line for line.

The motor-correction screens already hold a FactCameraFrame and call BuildFactCameraFrame, FreeFactCameraFrame, and fields such as frame.pCap, frame.view and frame.bkgdWindow. That helper takes the window, the caption text, the view table, the XY touch handler and the key procs, so it covers exactly what this screen builds by hand. My plan is to replace the four globals with a single `FactCameraFrame frame`. Initialize then calls BuildFactCameraFrame(frame, w, txtCap, kViews, touchXY_Click, procs), and Release calls FreeFactCameraFrame(frame). The motor screens also pass an extra touch entry for their ARC button. This screen has no extra button, so I leave that argument out and rely on its default.

Painting needs a little more care. The motor screens paint the frame's parts by hand because they draw the ARC button and marks in between. A plain camera screen only needs the background, XY button, key bar and caption, so I want a PutFactCameraFrame(frame) that draws those in the current order. The helper has to keep the null checks on btnXY and pCap, since either build can fail. RefreshWindow still redraws the caption on its own, so it switches to frame.pCap with the same null guard. btnXY_Click passes frame.view to StepFactView.

The Process function fills a FactLoopDesc field by field. While I'm in here I'll write it as a static constexpr aggregate: ReleaseResult, winKey_Down, a null middle handler, and RefreshWindow. That matches what the config-camera screen is getting. Only loop, KeyDown and RefreshWindow are set today, so the null slot has to be the one the original code left at its default. I need to check the member order in FactLoopDesc to be sure the aggregate maps to the same fields.

On ownership: txtCap stays owned by this screen through txtResource_Initialize/Release. The frame only borrows it to build the caption, and I should confirm FreeFactCameraFrame frees the caption object and not the string. The remaining FreeObjects call keeps lblTestCount, imgLblTestCount and ValLblTestCount. pCap and bkgdWindow must not be freed twice, so they leave that call. The release order changes slightly, because the caption and background are now freed before the label objects rather than after. That should not matter, since nothing links them. Other files need matching edits: the config-camera screen gets the same treatment, and the shared header needs PutFactCameraFrame if it doesn't exist yet.

For testing, I'd open the noise screen and confirm it draws exactly as before: background, caption, XY button and all seven key bar buttons. Then I'd check that a touch on the view area still calls touchXY_Click and steps the view, and that the key bar touches reach their handlers. RefreshWindow should redraw the caption and count. Leaving and re-entering the screen repeatedly should show no leaks and no double frees, and a failed caption or button build should not crash Paint or RefreshWindow.